The SSL WebSocket server keeps a periodic sweep timer running for its whole lifetime, even when nothing is connected. An idle listener therefore wakes up over and over for no reason. The sweep for abandoned handshakes should run only while some accepted connection is still unresolved. Once no such connection is left, the timer should stop, so that a quiet server stays fully idle.

Right now the constructor starts the sweep timer at SWEEP_INTERVAL unconditionally, and it runs forever. releaseAbandoned walks acceptedSockets() and deletes any socket that is unconnected and was never handed out. That work only matters after a peer connects, so the timer's wakeups on an idle server are wasted. I'll configure the timer with its interval but not start it. Instead I'll start it when the inner QTcpServer emits newConnection, reached through QtInternals::innerServer, and only if the timer isn't already active.

In releaseAbandoned I'll skip handed-out sockets entirely, because they have already been handed out and never count as pending. I'll delete the unconnected ones and note whether any non-handed-out socket is still in another state. If none is, the sweep stops itself, found through sender() cast to QTimer. I'm not keeping a member pointer, and the sender() check means a direct call doesn't touch the timer. If innerServer returns null, the sweep never starts, which is worth keeping in mind.

I'll name the timer "sweep" so a test can find it. That test should check that no timer is active right after listen(). It should then connect a silent peer and check that the sweep becomes active with one pending socket. Finally it should abort the peer and check that the socket is released and the timer goes inactive again.